When the preview finds no default resident data file, it always says the file "is missing". That is wrong when the path is present but can't be used, such as an unmapped drive or a folder in place of a file. The message should name the actual reason so users can fix the right thing.

Today runPreview checks c.facility.DefaultResidentPath. If it is empty, the function builds the path with residentDataPath and hard-codes " is missing" into the failure. An empty DefaultResidentPath does not prove the file is absent. The drive may not be mapped, or the name may resolve to something that isn't a readable file, and the user gets the wrong advice. reportStop's NoDefaultRoster branch has the same flaw with its "(drive not mapped)" fallback. The other startup messages are moving to c.drives.absence(path), which describes why a DOS path can't be used. I should use that here too, so every message uses the same words.

The path is needed twice, once raw for absence and once converted with cp1252ToUtf8 for display. So I compute it once, pass the raw form to absence, and show only the converted form. The trailing ": there is nothing to preview" stays. A test should set up each way the file can be unusable and check that the message names that reason, not a generic "is missing".